The writer tests turn a refused write into a comparable refusal in three separate places. Two tests each define their own local lambda for it, and they do not agree: in one the lambda wraps its argument in filler and in the other it takes the full working text. A third test calls the helper inline. So a reader has to check each test to know what "refusal" means there. I want a single way, shared by the whole file, to ask why the writer refuses a given working text. It should behave the same in every test, so the tests stay short and clear and new tests can use it.

At present the file has a `write` helper, which runs `marc::decodedRecordFromWorkingText` with GBK and the end-of-2099 clock, and a `rewritten` helper. There is nothing shared that reports why a write was refused. In `Writer.SubfieldsAsTheyStand`, a local lambda named `refusal` wraps `testerrors::refusalOf<MarcError>` around `write(text)` and takes the whole text. `WriterMends.StructureBreakingTextIsRefused` defines its own `refusal`, which calls `withFiller({text})` before writing, so callers there pass one bare line. `Writer.FieldAndRecordLimits` does not define a `refusal` lambda of its own. It builds a `tooLong` value inline with `refusalOf` and then compares it with a `FieldStartTooFar` refusal on tag "200".

The real problem is that one name means two things. A reader who reaches the structure test's `refusal("000    书")` cannot tell that filler is being added unless they read the lambda above it. That is exactly the sort of quiet difference that causes confusion when someone copies a test line from one test to another.

I will add one free function beside `write`, `refusal(const std::string& text)`, returning `std::optional<testerrors::Refusal>`. It returns nullopt when the write goes through and otherwise holds the refusal caught from `MarcError`. It takes the full working text, the way `write` and `rewritten` do, so that all three helpers have the same input. I could have put the filler inside the helper instead. I decided against that because the limits test passes `many + working(...)`, which is not built with `withFiller`, and it should keep building its own record. Making the wrapping explicit at every call costs only a few characters per line.

With that function in place, the two lambdas go away. The structure test's calls change to `refusal(withFiller({...}))` with the same lines and the same expected refusals: `LeaderCodeInvalid` for the leader with a Chinese character and for the leader with the \x1E byte, `TagNotSingleBytes` with tag "书名 ", and `TerminatorInText` on "200". The limits test compares `refusal(many + working({"1","2","3","4","5"}))` directly and no longer needs `tooLong`. The subfield test already passes `withFiller(...)`, so its calls stay as they are. One thing to watch is that no other test in the file declares its own local `refusal`, because that would shadow the free function and keep the two meanings alive. The plain `EXPECT_THROW(write(...), MarcError)` checks stay as they are. They only test that a throw happens, not which problem it is.

The tests should pin down the same things as before. Each refused text should still yield its exact kind and tag through the shared helper, and nullopt should still mean the write succeeded. The other test files are moving their own try/catch blocks onto `testerrors::refusalOf` and `problemOf` from support/errors.h. This file already uses that header, so probably no new include is needed, but I should confirm that `<optional>` is reachable for the new return type.